When a staged operation returns an array whose shape holds NumPy integers (for example `numpy.int64` extents) rather than plain Python ints, the host rejects it with "staged operation returned an invalid array shape". Any integer that Python accepts as an index should be accepted as an extent. Separately, checking each returned value's dtype against its declared spec goes through the full dtype match every time, even when the same dtype object keeps matching the same descriptor. This cost adds up on hot paths and should be avoided.

In `read_shape` I walk the fast sequence and, for each item, require `PyLong_Check` before calling `py::read_u64`. NumPy scalar integers fail `PyLong_Check`, so a perfectly good shape is reported as invalid. The natural fix is to run each item through `PyNumber_Index`. That accepts anything implementing `__index__`, which matches how Python treats indices, and it still rejects floats and other non-integers. I hold the result in a `Ref` so it is released. A null result, or a failing `read_u64` (for example on a negative value), still goes through `replace_ordinary_error` with the same message. One edge to keep in mind: `bool` passes `__index__`, just as it already passed `PyLong_Check`, so nothing changes there.

In `check_value`, once the shape compares equal, I call `dtypes_.matches` on every call. I want to remember the last dtype object and descriptor pair that matched, and short-circuit when both agree again. For the descriptor I compare by address first and fall back to equality. The cache is keyed by raw pointer identity on the dtype object. So I only record it when the dtype is not an exact `str`, since string dtypes are probably short-lived and their addresses could be reused by an unrelated object. I'll write that reasoning up as Note [Last matched dtype]. `matched_dtype_` and `matched_descriptor_` need declaring and initialising to null in the header. I also need to check that the descriptor pointer cannot outlive the spec it points into. If it can, the pointer-equality fast path is still fine, but dereferencing it for `==` is not.

In `link` I build the attribute map before the op name. The two are independent, and this only changes which failure surfaces first.

Tests should cover a shape tuple of `numpy.int64`, a negative NumPy extent and a float extent both still rejected, and repeated dtype checks, including a mismatch after a cached match.